The JPEG decode floor benchmark still measures Qt's image reader, with the reduced scaled size and the low-quality setting. Real loading no longer goes through Qt for JPEGs, so this floor no longer matches the load-and-stretch benchmark it sits under. The comparison between the two is meaningless until the floor measures the same decoder at the same reduced size. It should do that work in memory and convert every row, but do nothing else with the pixels.

Right now BM_JpegDecodeFloor builds a QBuffer over the generated photo bytes for each iteration. It opens a QImageReader for "jpeg", sets the scaled size from reducedJpegSize and the quality to 49, then keeps the QImage alive with DoNotOptimize. Loading itself has moved to libjpeg through decodeJpeg, which streams rows into a PictureSink and picks its own DCT reduction from the target width and height. So the floor measures a different decoder with different scaling rules, and it should go where the real path went.

I'll call decodeJpeg directly with kSurfaceWidth and kSurfaceHeight. That way it applies the same reduction that loading applies, with no size computed by hand in the benchmark. I don't keep reducedJpegSize here. Calling jpegReduction myself would duplicate the decoder's choice. The sink has to cost as close to nothing as possible while still forcing the work to happen. A small DiscardingSink does that: begin does nothing, wants returns true for every row so no row is skipped, and row passes the pointer to DoNotOptimize. The bytes get wrapped once as a span outside the loop, so the loop times only decoding and row conversion.

The QImageReader include then goes away. QBuffer may still be needed elsewhere in the file, probably by photoJpeg, so that needs a look before removing it. The benchmark's registered sizes stay as they are. A test doesn't apply to a benchmark as such. What matters is that it still builds and that decodeJpeg doesn't throw on the generated photo at each size.